Right now the migration run only tells its observer that it is alive: a bare heartbeat about every 100 ms and one log line per finished table. A window or terminal following the run cannot say which table is being copied, how many of its rows are done, or how far the whole run has to go. It also cannot stop a run cleanly, and after a failure nobody can tell which table and row it hit. I want a run to report its plan, each table's start, row progress and end, and where it stopped or failed. It should also honour a stop request between rows, keeping the rows already sent. This matters because the long tables take minutes with no sign of where they stand.

Today CMigrationRun::Run closes any old connections, opens the source and the target, copies each catalogue table and appends the completion line. CProgressClock holds the observer and calls OnProgress every 100 ms from inside CopyTable. The test ReportsProgressDuringALongTable only checks that OnProgress fired at least once. So the observer learns nothing about which table or how many rows, and it has no way to ask the run to stop.

The cause is in the interface. IRunObserver offers only AppendLog and OnProgress, and the recordset does not expose how many rows a table declares. I will add GetRecordCount to the recordset and a CTableProgress value (table, total, inserted). The observer gets OnRunStart with the full plan, OnTableStart, OnRowProgress, OnTableEnd, OnStopped, OnFailed and IsStopRequested. CProgressClock becomes a plain Due() check, so CopyTable can build the CTableProgress and pass it along. One option is to keep calling OnProgress with more arguments. I won't, because OnProgress also serves as the wait heartbeat during the source's file check and after the connect. Mixing the two would blur "repaint now" with "here is a table's progress".

A stop is a CRunStopped, derived from CUserException. It is thrown from a Heartbeat/ThrowIfStopRequested check between rows and at each heartbeat. Run catches it, closes both connections, reports OnStopped with the current table or null, and rethrows. Any other exception goes to OnFailed without closing, so the existing keep-open behaviour for failures stays as it is. There are two edge cases. First, a stop during the file check or during a blocking connect can surface as a CDBException. So OpenSource and OpenTarget check for a stop in their catch blocks before rethrowing. Run also calls Heartbeat right after OpenTarget, so a stop asked for during a successful connect is taken before any table. Second, m_current must be reset at the start of each run, so that a fresh run after a stop or failure does not report stale state.

Ordering matters for any display. OnTableEnd comes after the recordset is closed and before the table's log line. I will update the existing ClosesTheRecordsetBeforeTheTableIsLogged test so that it expects "recordset.close", then "end Mst02 0/0", then the log line. A stop asked for as a table ends is taken at the next table's check, even an empty one. The report then names that table with 0/0, not the one that just finished.

The tests should pin down several things. Row progress for a long table names the table, carries the declared total, increases strictly, and stays below the total. Start and end events bracket each table's recordset close, and the end comes just before its log line, with eight end events in all. The plan has eight entries, and Mst02 is fourth with its declared count. A stop after two statements keeps those two, logs no line of its own, ends with target.close, source.close and "stopped Mst02 2/5", and a following run starts afresh. A stop during the file check ends the open after exactly one heartbeat and leaves the source closed. A stop that coincides with a failed connect is still a stop and logs nothing. A failure on the fourth statement reports "failed Mst02 3/5" and leaves the target open, while a connect failure reports no table.

The test fake observer needs to record plan, progress, heartbeats and stopWhen, and the fakes need onOpen and onExecute hooks. I need to add <algorithm> for std::find and std::count_if. I also still need to check that every other IRunObserver implementation builds, since the new hooks have defaults, and that the terminal progress line uses OnRunStart's totals.